When creating a new text object, the text-entry dialog accepts any input. Text the document's default font cannot handle therefore only fails later. The dialog should validate the entered text against the default face before accepting it, so the user can correct it on the spot.

Today PageEditor::createText calls m_port.askText with the title, an empty initial text and "0". It then only rejects an empty answer or a full object table, where TextCount has reached core::kMaxObjects. Nothing checks the typed text against the font the new object will use, so input the face can't render gets through. The port interface already has to take an AcceptanceCheck, because ScriptedPort's askText override now carries it. So the natural fix is to pass a check built by textObjectTextCheck from acceptance_checks.h. The check is keyed to m_doc.DefaultFontName, since a freshly created text takes the default face and not the face of any selected object.

Every other PagePort implementation and every other askText caller probably needs updating too, and I still need to look for them. The empty-answer and capacity early returns stay as they are. A test should confirm that the check createText passes rejects text the default font can't handle and accepts ordinary text. The scripted port's nullopt path should keep creating nothing.